Parsing a Wine registry hive is slower than it needs to be. Every key allocates several strings and containers of its own, and a hive holds many thousands of keys. Because operations may parse the file again, that cost shows up in ordinary reads and writes. I want parsing to allocate close to nothing per key or value. Behaviour must stay exactly as it is. Lookups by path and value name stay case-insensitive. Existing keys keep their written spelling in new sections. Timestamps and value placement come out the same when a value is written.

Today `ParseKeyHeader` does several allocations for each section header. It unescapes the path into a new `u16string`, splits it into a vector of element strings with `SplitPath`, rejoins them with `JoinPath`, and folds the result into another string. Each `TSection` then owns its `Path`, its `FoldedPath`, a `TimeDigits` vector and a `Values` vector, and each `TValueEntry` owns a `FoldedName` string. `FLines` and `FSections` grow without any reserve. Even `ParseEscaped` builds a temporary `u16string` through `AppendUnits` for every non-ASCII code point.

Values and `#time` lines only ever attach to the section that is current, which is `FSections.back()`. So each section's entries are contiguous in file order. That lets me keep one `FValues`, one `FTimes` and one `FNames` buffer for the whole file. A section then records begin/end indices, and a value records an offset and length into `FNames`. At the header I set `ValuesBegin = ValuesEnd = FValues.size()`, and likewise for the times. Each append moves the matching end forward. The lookups in `Value` and `WithValue` turn into index loops over those ranges. They compare `u16string_view`s through `FoldedPath` and `FoldedName`. Taking `&FValues[v]` is fine because the tables are fixed once parsing ends.

The unfolded path is only needed in `SpelledPath`, when a new section has to reuse an existing key's spelling. I could store the written path in `FNames` as well, but that keeps a second copy of every path for a rare operation. Instead, `WrittenPath` parses the header line again on demand and normalizes it. For normalizing, I replace the split-and-join with an in-place `NormalizePath`. It drops leading backslashes, collapses runs of them, and removes one trailing backslash. That equals `JoinPath(SplitPath(path))` only if `SplitPath` discards empty elements, which I still need to confirm. Folding now happens per code unit with `FoldUnit` as the path is copied into `FNames`, and value names are folded as they are unescaped. This is correct only if `Fold` is itself unit-wise, which is also worth checking. A reused `FScratch` holds the name while it is parsed. `ParseKeyHeader` and `ParseValue` never nest, so sharing it is safe. Surrogate pairs are now written inline in `ParseEscaped`.

To size the tables once, `Parse` first scans with `memchr` for newlines. The line count is the number of newlines plus one. A value is counted whenever the byte after a newline is `"` or `@`. The very first line is never counted, and continuation lines could start that way, so the value count is only a capacity hint, which is all `reserve` needs.

In `WithValue`, the insertion point for a new value becomes a `find_if` over the `FValues` range of the key's last section. When that range is empty, the fallback uses `LastOptionLine`, and otherwise `std::prev(valuesEnd)->LastLine`. The `#time` digits come from `FTimes[TimesBegin, TimesEnd)`.

Tests should cover headers with doubled, leading and trailing backslashes resolving to the same key as before, and case-insensitive lookup of keys and value names. They should check that a key spelled with escapes or mixed case keeps that spelling when a subkey is created. Other cases are the same key appearing in several sections, where the last value wins, and `#time` lines being rewritten in every touched section. Non-BMP characters in names, empty sections, and a file without a final newline should behave as they do today.